Each benchmark program carries its own copy of the same code that times runs in milliseconds and prints the min/median/max summary line. The copies can drift apart, and any fix or format tweak has to be made several times. The timing and reporting should live in one shared place, and every benchmark should keep printing the same output as before.

In this scans benchmark the anonymous namespace defines `Ms`, which is steady-clock milliseconds since a time point, and `Report`. `Report` sorts a copy of the times and prints the count, the front, the element at size/2 and the back. The source, overview and loans benches have identical copies of `Report`, and they also define `Ms`. The search bench has only `Report`. A shared header already has an inline `Ms` with the same meaning, plus a `CpuMs`. So the fix is to add the reporting function to that header. I call it `ReportRuns` rather than `Report`, because the name is generic and could collide once it sits in a header. The header then needs `<algorithm>`, `<cstdio>` and `<vector>`.

This file then includes the header, drops both local helpers and calls `ReportRuns`. The `Steady` alias stays. The loans bench has its own `CpuMs(std::clock_t)`, which overloads the header's zero-argument `CpuMs`. That is legal, but it probably deserves a look. The empty vector case stays undefined, as it was before. A check should confirm that the printed lines are byte-for-byte the same and that every bench still compiles.